The tray icon always loads its state pictures at a fixed 16 x 16. On displays scaled to 125, 150 or 200 %, the shell then stretches that small bitmap, and the Halted, Ready and Capturing icons look blurry. The icons should load at whatever small-icon size the system uses, so they stay sharp at every scale.

Today trayShowState picks resource 101, 102 or 103 and a tooltip from the state. It loads that icon with LoadImageA at a hard-coded 16 by 16, passes it to trayNotify for this one call, and does not keep it. At 100 % that fits. At higher scales the notification area wants a larger small icon, so the shell scales up the 16-pixel picture. I will ask GetSystemMetrics for SM_CXSMICON and SM_CYSMICON and pass those as the width and height. LoadImageA then picks or resamples the closest image in the group itself. I prefer the system metric over computing a size from DPI myself because it is the size the shell actually uses. The icon groups should hold 16, 20, 24 and 32 pixel images so each scale finds an exact match.

The platform declarations need the two metric indices and the GetSystemMetrics prototype. The stub also needs a way to set the small-icon size and to record the width and height passed to LoadImageA. The header comment should stop promising 16 x 16. Tests should check 16 x 16 at start-up. They should also check that for each of 16, 20, 24 and 32 every state loads at that size, still loads first, and still destroys the icon after the notify.